The workshop window needs a proper thread for the made-item plan across its lifetime. That covers pressing Make, naming the item, and the end of making, and also clicking a line while the list of made items is on show. Today those clicks go through the ordinary pane-pick logic, and nothing marks the start, naming or end of an item. Plans and their messages can then fall out of step with what the bench actually does.

Today a mouse-down in the rich edit snaps the selection to a pick line and captures a workbench snapshot. It then hands the selected text to PickFromPane for whatever list workshop_.shown names. The made-items list gets no special treatment, so a click there runs the generic pick. Button_MakeClick either starts making from the Planning moment, clearing MadeItemName and opening the name box, or takes the name from Edit1 and closes the box. Timer1Timer calls AnnounceReport when Making goes from true to false. None of these points tells the plan side of the form that anything happened.

I want explicit hooks at each of these points. When ShownList::MadeItems is on show, the click goes to a dedicated pick after the selection is snapped, and returns before the snapshot and PickFromPane. Entering making calls a begin hook before the name is cleared. Confirming the name calls a hook once the name box is closed. The end of making calls an end hook right after AnnounceReport. Hooking at the moments where state already changes seems better than re-deriving plan state on every tick.

Elsewhere the constructor needs to wire the plans, and ShowListing should close any open plan message along with the find bar. A test should pin down that a made-items click never reaches PickFromPane. It should also check that the end hook fires exactly once, when Making drops, whether the item was named before or after making finished.